Flipping or turning every line of a game allocates for each capture list along the way. If memory runs out partway, the tree is left half turned. The turn should touch each node in place without allocating. Callers also need a way to drop a node's stored capture list.

Today the transform works on capture letters through a std::string. So each node's list is probably copied out with GetCaptureList and written back with ReplaceCaptureList, and both can allocate. Boards, moves and composition boards are rewritten in place already. The capture lists are the part that can throw in the middle of the walk and leave some nodes turned and others not. I want a view of the stored letters that can be changed where they sit. CaptureListLetters returns a std::span<char> over the stored bytes, or an empty span when the node lacks MarkCapture or has no entry. That lets the turn go square by square with no copy. RemoveCaptureList completes the set, and like ReplaceCaptureList it leaves the mark to the caller.

The span must not outlive a change to the index, since it points into stored bytes. The header comment should say that the letters are changed letter for letter, so the length never changes. Letter pairs that name no square should be left alone. A test should turn a game under failing allocations and check that the capture lists come out turned and the tree stays sound.